The command-line tool can read ESC registers, but it cannot write them. It also has no way to reach a drive's SoE parameters. People commissioning Sercos-over-EtherCAT drives have to reach for another tool to read or set an IDN. The wanted result is soe-read and soe-write commands. They take an IDN as S-0-0024, P-0-0001 or a plain number, plus an optional drive and element. Failures must name the slave, drive, IDN and the drive's error code. A reg-write command is also wanted, and it must refuse to write unless the user passes --yes. The existing pdos report should also be shown to agree with where each slave's FMMUs actually map its data.

The CLI test suite runs commands against a virtual bus. Today it covers states, objects, refusals and captures. Nothing exercises SoE, register writes, or a check of the process image layout against the slave memory that the image was built from. I am adding the soe-read, soe-write and reg-write commands. Each one needs a test that pins down its observable contract and not its internals. So I am writing one table-driven test over the "robot+protocols" bus, where slave 12 is the CoE test slave and slave 13 speaks SoE.

The IDN parser accepts three forms. The 'S'/'P' form has the set limited to 0–7 and the number to 4095, with bit 15 set for P. The plain form is a number up to 0xFFFF. The cases must show that these forms meet. I write P-0-0001 and read it back as 0x8001, which proves P maps to bit 15 and that the written bytes come back as they went in. A bad prefix like X-0-0001 and an out-of-range set like S-8-0001 must both fail with exit status 2 and "is no IDN". A drive of 8 must fail through the range validator. These are usage errors, not bus errors, so status 2 distinguishes them from runtime failures, which return status 1.

Runtime refusals are where the message matters most. When an IDN is absent, the error should read as follows: the command, the interface, the slave, the drive, the IDN in S-0-0099 form, the element, then the decoded SoE error, here 0x1001 "No IDN". I match that whole string, because the message format is the point. A CoE-only slave must be refused before any mailbox traffic, with the reason that it has no SoE mailbox. For reg-write, the case without --yes must fail with "not confirmed; nothing was written". A read after it must still return 0000, then the write with --yes succeeds and the read returns a55a. The read between the two is what proves the refusal really left the register untouched.

For pdos, I want more than snapshot equality, so I check three invariants on every slave. First, within a SyncManager the entries follow one another bit by bit from the SyncManager's first bit. Second, the per-direction bit sums equal the reported outputBits and inputBits. Third, the slave's own ESC memory has an active FMMU, one whose byte at offset 12 is nonzero. That FMMU's physical start, bytes 8–9, equals the SyncManager's start, and its logical start, bytes 0–3, equals the reported byte. Reading the simulated ESC memory at 0x0600 is the only independent source here. Asking the library's own structures would just compare the report with itself. This needs std::map for the position-to-source table, hence the extra include.

Last, I pin the source of the mapping on the interesting slaves: SII for slave 7, CoE for slave 12, SoE for slave 13. I also check a couple of entries by name and width. The CoE outputs end with 0x7000:02 at 32 bits, and the SoE inputs end with S-0-0084 at 16 bits. These entries rely on slaves being listed in position order from 1, and on the SyncManagers being ordered outputs then inputs. That is probably what the simulator produces, but it still needs a look when the test first runs. The loop over the table appends "-i sim0 --json" to each case and traces the first three arguments. A failing row is then identifiable without a separate test per case.